When the SIM is blocked and waits for its PUK, every command that opens the modem fails with a generic "the modem's initialisation failed". A user cannot tell that the SIM is PUK-locked. There is also no way to get the modem open long enough to unblock the SIM, because opening itself refuses. Ordinary commands should keep refusing, but with a clear message that says the SIM is blocked and points to `qvsms sim unblock`. The unblocking command itself should still get an open modem, so that the user can recover the SIM from the tool.

Today `TModem::Open` sets up the port, the driver and the PIN, then calls `Initialise`. When `fInitialised` stays false, `Initialise` throws a timeout if the sequence never ended. Otherwise it checks one case, a SIM asking for a PIN when none was given, and falls through to `Fail`. A SIM in `pinPUK` state ends initialisation without `OnAfterInit` firing, so it lands in that generic failure. The cause is plain: the PUK state is never looked at.

I check `fGsm->PINStatus() == TGsmPinStatus::pinPUK` after the timeout check and before the PIN check. For normal callers it throws `TCliError(exRefused, ...)` with a message that names `qvsms sim unblock`. For the unblock path it returns without error, leaving the modem open but not initialised. I pass the choice down as a parameter, `Open(delivery, acceptPuk)` then `Initialise(acceptPuk)`. I could have added a mutable flag on `TModem` or `TContext`, but a parameter keeps it scoped to the single open. `Open` gets a default of `false` in the header so existing callers don't change.

`TContext::Modem` caches the modem the first time it is opened. I add `LockedModem()` next to it, and both route through a private `OpenModem(delivery, acceptPuk)`. `LockedModem` uses `dlStored`, since unblocking doesn't care about delivery. One edge case: the cache means whichever call comes first decides `acceptPuk`. A command that calls `LockedModem` after `Modem` would already have thrown. A command that calls `Modem` after `LockedModem` would get a PUK-state modem without complaint. The unblock command should therefore only call `LockedModem`, and I need to check that when I write it. After the PUK is entered, the unblock command probably has to re-run or finish initialisation itself; I still need to look at what the library does there.

In the same pass, `UnbindEvents` also clears `OnNetworkChange` and `OnSmsMemoryFull`, since the library now offers those events and callbacks capturing the command must not outlive it. Tests should pin down three things: a PUK-locked SIM gives `exRefused` with the unblock hint from an ordinary command, `LockedModem` opens without throwing in that state, and a missing PIN still gives the existing PIN message.